The headless launcher runs in the package tests turn off the sanitizer's leak checking through the child's environment. That hides any real leaks in the launcher under sanitizer builds. Leak reports from these runs should count again, with the setting dropped from the test fixture.

Right now `Package::Headless` builds `child::Options` with the launcher as argv. Its environment clears `DISPLAY` and `WAYLAND_DISPLAY`, sets SDL's video and audio drivers to `dummy`, and also sets `ASAN_OPTIONS` to `detect_leaks=0`. The comment above it justifies this by saying the libraries behind SDL keep some memory to the end. So every sanitizer build silences leak reports for the whole launcher process, not just for SDL's allocations. I want leak detection back in these runs. The leftover SDL memory should probably be dealt with somewhere else, either by the launcher releasing it at shutdown or by a targeted suppression. That still needs a look in the other files.

Here I delete the `ASAN_OPTIONS` entry and cut the comment down to what still holds: the launcher runs on SDL's dummy drivers with no display server. The rest stays as it is, including the four display and driver variables and `limitSeconds` of 60. The tests that call `Headless` should now fail under a sanitizer build if the launcher leaks, and pass when it exits clean.